Today every connection-window session (direct connect, dial-up with a connected line, and single-panel transfer) marks the open project as modified when it ends. That happens even after a plain scan, a log view or a send, which read nothing into the project. A saved project then asks to be saved again and shows as unsaved for no reason. Only a session that actually changed the project should mark it modified.

Right now RunConnection, RunDialUp (both the not-free-dialling path and the non-dial-up-only path, when the line connected) and RunSinglePanelTransfer call SetLinkModified(true) whatever the session did once the modal closes. I want to compare the project before and after the session instead. ProjectStage::Capture already snapshots the files, records, counters and paths for restore. I can reuse it: capture before ShowModal, capture again afterwards, and compare. That needs an equality check over m_files, m_devices, m_subDevices, the m_counts array (checked with std::equal), m_actionMessages, m_projectPath, m_upgradeMarker and m_secondType. I'll wrap this in a small class that takes the network pointer. When no project is open the pointer is null, and it then reports no change. If either capture fails, I count the project as changed. It is safer to ask for a save than to leave a project that may not be saved looking saved.

The connect path also has to keep marking the project when the session made it a lite network and it wasn't a lite project before. For tests, I'll check that a scan alone and a send to panel 1 leave the status at "Saved" with Save disabled. The connected dial-up test should now expect the project unmodified. The new-config test no longer gets the extra save question.